An open parameter editor window has no way to switch an already loaded parameter set to another definition. That definition can be the set's standard one or a different configuration file from the program folder. The switch should keep the values the two definitions share, mark the set unsaved, and refresh the grid. It should refuse a file that is missing or outside the program folder.

Today TMDIChild can open a parameter file, bind to data it has read, and change the range through CmbRangeChange. That last one copies SysMode into core_, calls the core, and the core refills the rows. There is no window-level entry point for changing the definition. I add ChangeParameterDefinition(name, standard) in the same pattern. It shows a status text in panel 3, syncs core_.SysMode from the ini settings, calls the core's ChangeParameterDefinition with the converted name, and clears the panel afterwards. The core probably already does the real work: checking the file, keeping shared values, resetting Saved, and setting IsStandardDefinition. The window only redraws with ShowFilled, and only when the core reports success, so a refused switch leaves the grid untouched. The boolean goes back to the caller.

The test should cover the failure path first. A path that climbs out with "../" must return false and show "Parameter configuration file does not exist". After that, switching to the base cfg must succeed and leave a non-standard definition. The new CfgFile must be the base file, and the set must be unsaved. A shared parameter must keep its value and stay visible. The grid's row count must match the core grid.